The editor task test covers the Q, E and F keys for the slot and view flags, but not the backquote key. Its effect on the selected slot and the view flags should be pinned by the test, so a broken binding gets caught.

The test walks a table of key taps. Each entry gives the key, the expected `config.slot[0]` and an expected view value. It taps each key in order and checks the slot, with the key code in the failure message. By the end of the table, Q has wrapped the slot down to 9 and then to 8, and four F presses have cycled the view back to 0. Nothing taps backquote, so its binding can break without notice.

I would rather append one step to the same table than write a new test. The state the earlier steps leave behind, slot 8 with view 0, is a known starting point. The new step expects slot 9 and view 0. That shows backquote lands on slot 9 and does not move the view flags. From slot 8 it cannot tell "select slot 9" apart from "step up one". I still need to read the handler to see which it is and whether a second step is worth adding. No other part of the test needs to change.